In the image editor's markup canvas, a press on a selected element's overlay cannot yet be resolved into what it should grab. That is either one of its resize handles or, for a text element, a way to drag the text. Small text frames especially need a grab area large enough to hit. Without this, selected markup cannot be reliably resized or moved by touch or mouse.

The file already computes where a selected element's resize handles sit through resizeHandles, and it has selectionOverlayFrame for the element's frame. Nothing yet turns a press point into a target. I'll give each handle a square of kResizeHandleHitSize centred on its position. I'll walk the handles from last to first, so later handles win where squares overlap, which matches them being drawn on top. Only if no handle is hit does a text element get its drag area. That area is its overlay frame grown about its centre to at least kTextDragMinimumSide on each side, so a thin or empty text frame can still be grabbed. Handles take precedence over the drag area. No hit gives nullopt.

Pulling the drag area into its own function lets the canvas draw or reuse the same rectangle. The header needs the SelectionTarget type and the two constants. Tests should pin down that overlapping handle squares go to the later handle, and that a handle beats the text drag area. They should also check a tiny text frame still yields a 24-point-square area centred on it, that non-text elements never return TextDrag, and that a miss returns nothing.